When the "copy from" dialog of the language editor is used in a German session, some of its texts stay in English. This happens whenever the editor's own language has not been set, or the language file lacks those texts. The "None (only update values)" line and the "Overwrite existing properties in …" checkbox are the main cases. Every text the dialog shows should follow the selected editor language, so a German session shows no English.

Right now TCopyFromForm::SetTarget gets these texts from the controls themselves. For the "none" entry it reuses whatever string is first in LanguageList, or falls back to a hard-coded English literal when the list is empty. For the Overwrite checkbox it saves the caption as a template, first in the constructor and again whenever the caption still contains "%s". That saved template is what the target language's name is filled into. The result depends on what happens to sit in the controls. If nothing ever translates them, English stays. Once the caption has been filled in, the "%s" is gone, so a later language switch keeps the old filled-in text.

I'm dropping that template caching. Both strings become named, non-control texts of the form in the editor's text table, each with entries in every editor language. SetTarget reads them through LangSwitch1->GetString("LanguageList_None") and GetString("Overwrite_Caption"). It fills the target language name into the overwrite text each time it runs, so switching languages and reopening the dialog can't lose the placeholder. I'll also add table entries for HelpBtn and ExternalProp. AddEditorLanguage should default to the program's UI language when no editor language is stored.

A test should walk the dialog in English and then in German and check that no German text appears in the English set. That includes the combo box lines and the filled-in overwrite caption.